When a file from another program, or a folder, is imported, the status-bar progress still reads "正在打开 [ name ]" while the topics are read, even though the cancel tip afterwards says "已取消导入". The progress text should say "正在导入" for imports and keep "正在打开" for our own maps. The user then sees one consistent word for the whole operation.

OpenDocFile already tells imports from opens, but only after a cancel: it picks "已取消打开" for oftCorvanta and "已取消导入" for every other OpenType. TCVOpenProgress knows nothing of the kind, because it is built from just the status bar and the file name. Its Text and CountText therefore hard-code "正在打开", both before any topic is counted and in the "已读 N 个主题" line. I'll work out isImport (OpenType != oftCorvanta) once, before the progress object is built, and pass it in. The cancel tip then reads the same flag, so the two messages cannot drift apart.

In TCVOpenProgress I'll store the verb (m_verb) once in the constructor and put it into both format strings. I won't branch in each text method. The new parameter defaults to false, so any other callers keep "打开" without edits. Those callers still need a look, though, in case one of them is really an import. The header comment should mention the import wording. A test should check that both the zero-count and the counting texts use "导入" for a non-Corvanta type and "打开" for oftCorvanta, and that the cancel tip still matches.